Several test fixtures each keep their own copy of the rule that maps a simulated card kind to its edition, and some copy the attribute-reading helper too. Test names are also vague labels rather than statements of what is checked. I want one shared edition mapping for all the tests, and names that say what each test checks, so the rules cannot drift apart and a failure reads clearly.

In this key-formats test, the fixture's start helper calls an unqualified EditionOf on the card kind. That helper probably resolves to an edition mapping kept by the verify test support. The module fixture has its own protected static EditionOf with the same "vemo-" and "rvx-" prefix rule and Porvid as the default, and the verify helper header declares one as well. I am moving that one rule into the test-edition support header as testsupport::EditionOf. The old verifytest declaration goes away, so this file has to name the shared function explicitly. Otherwise the unqualified call will stop compiling, or it could quietly pick up the wrong overload. I prefer one free function over a fixture base-class member because card-removal and other tests also need the mapping outside any fixture.

I am also renaming the EC test so it says the keys are read, which matches the other renames in this sweep. Nothing about behaviour changes. The existing cases still pin down that every EC form and curve gets read, and they should pass unchanged against the shared mapping.